Checksumming a GPT is slower than it should be. The CRC-32 routine goes one byte at a time, and the partition entry array it must cover is 16 KiB, so checksumming costs more than all the other reading of the disk combined. It should be noticeably faster and give exactly the same IEEE CRC-32 results for every input length, on any host.

Today `crc32` builds one 256-entry reflected table for the 0xEDB88320 polynomial, then folds each byte into the running value with a lookup and a shift. That is one dependent lookup per byte, and a 16 KiB entry array means sixteen thousand of them in a row. I plan to process four bytes per step instead. I'll derive three more tables from the first, where each entry advances the previous table's value by one further zero byte. The loop then XORs a little-endian 32-bit word into `c` and combines four independent lookups. I'm choosing four tables and not eight because it is a small, easy-to-check extension of the table already built here. A hardware CRC instruction would not help either, since the CRC32 instruction on x86 computes the Castagnoli polynomial, not the IEEE one that GPT needs.

The word has to be read with `get_le32` and not a raw cast. The reflected algorithm consumes the lowest byte first, and that must hold on big-endian hosts and for unaligned buffers too. Lengths that are not a multiple of four fall through to the old byte-wise loop using `table[0]`, so a short tail and inputs under four bytes are handled. The initial and final inversion stay the same. A test should pin the standard check value 0xCBF43926 for "123456789". It should also compare the new routine against a plain byte-wise reference for every length from 0 to a few dozen bytes, and at odd starting offsets.